The date-only format conversion builds separate temporary strings for the width and the E or O modifier of each conversion, only to glue them back together. I want this simpler and cheaper, with the output for every accepted or rejected format exactly the same.

Today `DateOnlyFormat` walks each conversion in three steps. It collects the flags, rewriting '_' to '-'. It copies the digit run into a `width` string and stores an optional E or O in `modifier`. It then checks the conversion character against "daAemybBhYCDFnt%" and emits flags + width + modifier + character. The width and modifier are never inspected or changed, so holding them as separate strings is wasted work. I plan to remember the position where they begin, advance past them as before, and after validation append the flags followed by one substring running from that position through the conversion character. Because `i` is already known to be in range at that point, the substring length `i + 1 - rest` is sound. For %e with no flags I still default the flag to '-'.

Output must not change. A test should pin down several cases: widths and E/O modifiers passing through untouched, '_' becoming '-', %e gaining '-' only when no flag is given, and unknown conversions or a trailing '%' still returning nullopt.